When a requested integration time lies past a rate curve's last time point, the block integration continues the last cubic piece and can only flag how far that guess is to be trusted. Users want to pick how a curve continues past its data, for example exponential decay or zero, and get a dose bounded by the data. The current behaviour must stay the default.

Today IntegrateRateBlock integrates each carried curve with its monotone cubic Hermite pieces and continues the first and last pieces beyond the data. For times after the last point, JudgeExtensions forms the dose to the last point once and sets the status from JudgeCurveExtension. The coefficient itself stays the continued cubic value, which can run away. I will give IntegrateRateBlock a tail parameter that defaults to Tail::kCubic, so existing callers are unchanged. The choice passes through IntegrateCurves into JudgeExtensions, including the paired curve at position + 1. Under a closed-form tail, the tail curve is built once from the last two points. The coefficient becomes DoseThroughTail from the dose at the last point, and the status becomes kBounded.

RateCurve needs the same option, both for Rate past the end and for Doses and Extrapolations. The header comment must describe the new behaviour. Tests should check three things. Within the data, every tail gives the same values as kCubic with status kNone. Past the data, the exponential tail adds exactly 7.5/ln 2 for the curve 4, 2, 1, and kZero adds nothing. Components that are not carried stay 0 with status kNone.